Passing shell() agent options whose onPromptCallback is set but is not a function currently reads as "no prompt", so agent requests that script meant to confirm are served without asking. Such a call should instead fail with a TypeError and start no shell.

Right now NodeSshClient::Shell calls StartShell with whatever ReadShellArguments returns, and that function can't signal failure. In the agent parsing, ScriptFunction::From on onPromptCallback simply yields nothing for a non-function. That leaves promptEnabled off, so a typo or a wrong value silently disables confirmation. The argument reader now has to be able to refuse. It will throw a TypeError when onPromptCallback is neither undefined nor a function, fill a caller-owned ShellOptions and return bool. Shell then only starts the session when the receiver is valid and parsing succeeded. I move the options in, which needs <utility>. I'm keeping onCompleteCallback lenient, since a missing completion hook doesn't widen what gets served.

Edge cases: undefined stays allowed. A missing or non-object agent argument still parses as the defaults. The check runs before anything else in the agent options is parsed. A test should show that shell() with onPromptCallback set to a string or an object throws a TypeError and starts no shell, and that undefined and real functions behave as they do today.